The four-bolt pinned base design resolves its steel grade and concrete class from the text entries again at every step of every iteration. A bad grade is therefore only caught deep inside a loop. The weld strength factor 1.22 is also typed out by hand in the weld checks, the report and the check list. The plate's outstanding edge, which the other pinned layout now checks, is not sized here at all. I want the materials settled once, before the design starts, and one shared value for βf. I also want the four-bolt base to check its plate overhang like its sibling, so both layouts give consistent plate thicknesses.

Right now each step of the four-bolt design takes the raw Entries. It calls a local steelGrade helper that reads "CBf", then goes through require(tables::steelBasics(...)) for fy and ffw and require(tables::stiffenerStrength(...)) for f1. plateAndBearing and plateThickness do the same for concrete and plate groups. All of this sits inside stiffenerHeight's while loop, the weld loop and the outer redesign loop. The same lookup repeats many times and yields the same answer every time. If the grade text is unknown, the failure surfaces from whichever require runs first, mid-design. The other rigid and pinned modules are moving to a Materials value read once, so this file should follow.

The fix is to call readMaterials(entries) once at the top of calculateFourBolt and pass the resulting const Materials& to plateAndBearing, plateThickness, columnWelds and stiffener. stiffenerHeight then reads fy from m.steel->fy. It gets f1 from tables::stiffenerStrength(*m.steel, h.tjjl, h.f1), which now takes the resolved steel record and returns the value without a require wrapper. ffw in the weld loop comes from m.steel->ffw. With that, steelGrade has no callers and goes. I could have kept Entries and cached the grade string, but that still leaves string lookups and require calls sprinkled through the loops. Passing the resolved record puts validation in one place.

The literal 1.22 appears in four places: the web weld's equivalent stress, the plate weld limit, the "<#1.22ffw>" report tag and the stiffenerPlateWeld check. The rigid base code already divides by tables::betaF, so all four should use that. The tag name keeps "1.22" because templates refer to it by that text; only the value behind it changes source. Assuming betaF is 1.22, the numbers are unchanged.

The pinned plate module now defines an overhang step and holds co, Mo, fpbo and tpbo in its fields. The four-bolt loop should run that step too, right after plateThickness and before columnWelds. The order matters because columnWelds derives hf11 from tpb. If the overhang raises the plate thickness, the welds must be sized against the final plate. I still need to look at whether the overhang step only ever increases tpb and how it treats this layout's geometry. The shared helpers presumably take the same Held type here, but that is worth confirming.

Edge cases: fy and ffw are now fixed for the whole run. That is correct, since neither depends on thickness. f1 still depends on h.tjjl, so it must stay inside the loop and be re-evaluated as the stiffener thickens, and it is. I also want to check what stiffenerStrength does with the passed-in h.f1 when the thickness is outside its table. It probably falls back to the previous value, which was the old behaviour behind require.

Tests should pin down several things. A valid grade and concrete class give the same tpb, hjjl, tjjl, hf3 and check values as before, except where the overhang now governs. An unknown grade or concrete class is rejected before any iteration runs. The "<#1.22ffw>" tag and the stiffenerPlateWeld limit still equal 1.22·ffw. And one case is needed where the overhang thickness exceeds the panel thickness, showing tpb rises and the column weld leg follows it.